The card summary and crew summary windows each hand-build the same scrolling arrangement: a body that scrolls when the screen is too low, with the command buttons kept in sight below it. The two copies could drift apart. Both windows should share one construction and keep their current object names and behaviour.

Right now CardSummaryWindow's constructor builds its own outer QVBoxLayout on the window. It adds a frameless, widget-resizable QScrollArea named "summaryScroll" holding a "summaryBody" widget whose QVBoxLayout has zero margins. The scroll area goes into the outer layout with stretch 1. CrewSummaryWindow repeats this line for line, only with the "crew" prefix. The only real difference is the name stem, so I'll pull the construction into a shared helper, makeScrollingLayout, which sits next to addCommandButton. It takes the window and the stem and returns both the outer layout and the body layout, so callers can keep using `outer` and `layout` through structured bindings.

Passing the stem rather than full names keeps the "<stem>Scroll"/"<stem>Body" convention in one place. The object names must stay exactly "summaryScroll" and "summaryBody", because tests or styles probably look them up by name. A test should check that those names still resolve, and that command buttons added to the outer layout stay outside the scroll area.